A diverging simulation keeps running while its state grows huge but stays finite. It only fails once entries become inf or NaN, and by then the error no longer points at anything useful. I want the run to stop as soon as a recorded state goes past a configurable magnitude, max_abs_state. The error should name the offending entry and suggest remedies.

Today the only guard on a recorded state is require_finite_state. It fires when some entry is infinite or NaN, and it names that entry through pwl::state_entry_label. An undamped stiff mode, or a component value that is far off, can push the solution up by many orders of magnitude for a long time before it overflows. So the user sees a late non-finite failure, or worse, a finished run full of garbage. The recorder already checks kept points for finiteness during the row copy. The natural place for a bound is next to that check, driven by opts.max_abs_state, with a finite bound meaning the check is on.

I am adding require_bounded_state beside require_finite_state. It uses the same operation/t/graph/pool signature, so callers can raise it right where the recorder's point() returns false. It finds the largest entry through cwiseAbs().maxCoeff and reports that entry with its label and value. The message suggests enable_switching_damping, checking component values, or raising max_abs_state. An empty state returns early. The comparison is written as !(max > bound) so a NaN maximum or an infinite bound does not throw here; non-finite values stay the finite check's job. Tests should pin down that a bounded run stops and the message names the largest entry. They should also check that an infinite max_abs_state never triggers.